The headings corpus test sets up its own batch conversion for every document. It makes a scratch directory, builds a driver, prepares the engine, converts each file, skips any that throw, and rebuilds a conversion context from the work directory. Other corpus tests probably repeat this same boilerplate, so the copies can drift apart. The test should keep checking exactly what it checks now, including the requirement that at least one heading is found. The setup should live in one shared place that corpus tests reuse.

Today the headings test does all the plumbing itself, before and inside its loop. It creates a `test::ScratchDir` named "quillet-headings" with an "out" subdirectory and a `BatchDriver` on "work/". It calls `PrepareEngine`, converts each document with a `NullStatusSink`, and skips documents whose conversion throws, because the corpus sweep reports those. Then it fills a `ConversionContext` with the package dir and output base name and calls `LoadPackageTexts`. Only after that does the real check run: `RunPassesThrough` up to "DropCapPass", style reading, and the comparison of outline levels against `pageHeadings`.

I'll move that plumbing into a shared helper, `test::ForEachConvertedDocument`, in a new common header. It takes the documents, the scratch name, and a callback that receives the output path and a prepared context. I'm choosing a callback over a helper that returns a list of converted results. The work directory is probably reused from one document to the next, so each context is only valid while its own iteration runs. Handing the context to the caller inside the loop keeps that lifetime right. The lambda captures `headings` by reference, so the final `EXPECT_GT(headings, 0u)` still sees the total. The helper has to keep the skip-on-exception behaviour and a `SCOPED_TRACE` of the filename, so failures still name the document.

Once the change is in, the includes for `batch/Batch.h` and `ScratchDir.h` are no longer needed here. Other corpus tests that use the same pattern are worth checking so they can move to the helper too. The test's assertions stay the same: per-document equality of heading levels, plus a non-zero total.